The peer record stored per slot (id, ip, port, room word) is written by the host's thread when the peer table changes or a session resets. At the same time the service thread reads it while connecting, routing and building the topology. Nothing coordinates these accesses, so a reader can see a half-written record. Reads of a slot's record from either thread should always see a consistent value.

Today the context hands out its record by reference. In this file, buildTopology reads `contexts[i].getPeerProperty().roomId.slot()` to decide whether a link is linkable. adjustTopology and getRoot read `.id` through that reference with no lock. Meanwhile setPeerProperty and reinit on the host's thread overwrite the whole struct. The context is getting a lock around the record and will return copies, so the reference accessors go away. These call sites must then switch to the new narrow getters, getPeerId and getSlot. Copying the full record just to read one field would work, but it is wasteful, and the topology loop runs over every slot. The narrow getters take the lock once and return only what is needed.

The behaviour must stay the same. An empty link still reports slot 0 and id -1, as before, so the "never link to itself" check and the `== myPeerId` comparison are unchanged. A test should run concurrent setPeerProperty and getRoot or buildTopology calls under a race detector and see no reports. It should also confirm that getRoot still returns -1 when the root is out of range.